On the desktop book page, a hardcoded "5" sits beside the star for every item, so the number tells the reader nothing. The page should show that item's own rating instead. Long titles should also wrap and stay inside the details column rather than widening it.

Today BookPageScreenDesktop builds the text beside the star, m_five, as a fixed " 5" label. It is the same on every item. The header comment says the page loads nothing and only takes values from the opener. m_title is a plain word-wrapped QLabel, so a single long word in a title can push the column wider. I'll replace m_five with m_rating. It starts empty, gets the object name "rating", and is filled by a new loadRating coroutine. That coroutine probably mirrors the one in BookPageComponents: fetch RatingsProvider, skip when there is no provider or the item id is not a whole number, await itemMeanRating, and guard `this` with a QPointer before calling setText with RatingsProvider::ratingText.

m_title becomes an ElidedLabel with a line bound. This matches what the mobile component already does. The class comment must now say the page loads the item's ratings. A test should check that the "rating" label shows the provider's mean for a numeric id. It should also check that the label stays empty for a non-numeric id, and that destroying the page mid-load does not crash.